Recomputing every customer's token total (RiepilogoGettoni) over the whole ledger, with no period given, is slower than it should be on large archives. On the server the statement pays a fixed startup cost that buys nothing. On a local file the sums are read out per customer and written back in a second step instead of being worked out by the engine in one. I want the full recomputation to run faster on both back ends. It must still report progress, still be stoppable, and still leave every old total untouched if it fails or is cancelled. The period-limited recomputation should keep working as it does today.

Today `write` sends server databases to `writeOnServer` and everything else to `writeOnFile`, passing the optional period along. In `writeOnFile`, `readingOf` picks one of two readings. With a period, it makes one pass over History filtered on Data and sums per customer in the application. Without one, it runs `SELECT RifCliente, sum(...) FROM History GROUP BY RifCliente`. Either way the totals are collected in memory and then written back through `writeTotals` in the same transaction. For the no-period case that is a detour. The index on (RifCliente, TokenPlus, TokenMinus) already holds every value needed, so the engine could set the column itself.

For the file case without a period, I'll write a separate routine that updates Customers directly with a correlated `sum` over History per customer, wrapped in `coalesce(..., 0)` so customers with no movements get zero. A single plain UPDATE would be simplest, but it gives no progress and cannot be stopped. So I first read the customers' Indice values in order and run one prepared UPDATE per slice of 256 customers, bound by the slice's first and last Indice with `WHERE Indice BETWEEN ? AND ?`. Because the list is sorted, each slice covers exactly those customers. After each full slice I report progress and honour a stop by rolling back. Everything stays in one transaction, so every customer gets its new total or none does.

The progress denominator is `count + count / 10`, leaving room for the commit. A final report at `count` comes just before committing, as the last point where stopping changes nothing. `count` is clamped to at least 1, so an empty Customers table still reaches that final report and commits cleanly. The slice report is made only when `end` is a multiple of the slice size, so a trailing partial slice is covered by the final report rather than a separate one.

Both the index walk and the period's table scan read every page. On a local file that uses the write-ahead log, mapping the file into memory saves a system call per page. I'll enable a large `mmap_size` for the duration of the write and reset it to 0 afterwards, using a small RAII guard in `write`. It checks `PRAGMA journal_mode` first and does nothing unless it is WAL. If the pragma fails, reads simply go through the normal path, so the failure isn't fatal.

On the server, the plan is the same at any size, but a big ledger pushes the estimated cost past the point where PostgreSQL JIT-compiles the query. That compilation is pure overhead for a per-row sum. Issuing `SET LOCAL jit = off` right after the transaction opens confines the setting to that transaction. If it fails, the write fails like any other statement error.

With the no-period branch gone, `readingOf` and `writeOnFile` take a plain `Period`, and `write` dereferences the optional when it calls them. Tests should pin down several things:

- Whole-ledger totals from the new path match per-customer sums computed independently, including zero for customers without movements and ledgers larger than one slice.
- Cancelling at any progress step, including the last one, leaves the previous values intact.
- Progress is non-decreasing and ends at `count` out of `count + count / 10`.
- An empty Customers table succeeds.
- The memory-map setting is back to 0 afterwards on a WAL file and untouched otherwise.
- The period path still gives the same results as before.